Aligning a group with other items, or distributing it among them, places it by its frame. That frame takes in the grips of its members, so the group lands visibly off from the edges and middles it should share. Groups should instead align and distribute by what their members actually draw on the card.

Today alignItems measures a card item by its localRect mapped to the scene, except in the distribute records. A group, though, it measures by mapRectToScene of its boundingRect, both when it gathers the distribute records and when it builds the selection's extent and the staying rectangle. A group's bounding rect is its frame, and the frame is padded to take in its members' grips. So an aligned group sits offset by the grip margin, and distribution spaces groups wrongly. I'll put a helper next to layoutDpi in ItemOps that returns what an item draws. For a card item that is its own localRect in scene coordinates. For a group it is the union of its card and group children, recursing so nested groups count at any depth. For anything else it falls back to boundingRect.

Walking the children, rather than shrinking the frame by a grip margin, does not depend on how wide the grips are. It also stays right for groups inside groups. Children that are neither cards nor groups, probably the grips themselves, are skipped. An empty group yields a null rect, and the union ignores that. The scene code then calls the helper for groups in both places. The tests' alignedRect should follow the same rule, and a test should check that a group's members' edges meet the reference exactly.